Right now the window's logic exposes its entire variable block to anyone: tests, subsystems and benchmarks read fields like the start phase, the line list and the entry index straight from a mutable struct, and some code also writes to them. We want that state kept private behind a read-only view, so the logic keeps control of its own invariants. The main-window tests must keep checking the same behaviour through that view.

Today FrmTip hands out its FormState through state(), and this main-window test uses it twice to wait until Start reaches StartPhase::Idle: once in startUp and once in aLongReadRepaintsAndEscCancelsIt. That test also reads Zeilenliste.size() to confirm that a cancelled long read left some lines but fewer than 400'000. Because the struct is public and mutable, nothing prevents a test or a subsystem from putting the form into a state the logic would never reach on its own. I'm making the state private. The header gains read-only accessors (startPhase(), lines(), entryIndex() and others), so the test switches to those and keeps its checks unchanged.

I'm not keeping a const state() getter, because it would still tie every caller to the struct's layout and field names. Writes get the same treatment. The benchmarks move to openFile, plus a test-only FormScene for the load mode, and status text goes through showStatus. The assertions here stay as they are: the form reaches Idle, the panel and the status bar show "Abgebrochen...", the line count is greater than 0 and less than 400'000, and there are repaints during the read.